The main window class is still called TForm1 and lives in a header named Unit1.h. Its controls carry numbered names such as RadioButton12, ScrollBar5, Panel10 and UpDown1. A reader cannot tell from these names what the window is or what a control does, and every file that touches the window inherits that. The class, its header and its controls should get names that say what they are. This is a pure rename with no change in behaviour: undo step names, point-charge rules and layout stay exactly as they are. Tests and helpers should read naturally afterwards.

The class that holds the scene and all the controls is TForm1, declared in Unit1.h. The file I am working in implements the point-charge part of it. It has an anonymous-namespace helper, Kept, which clamps a charge's X and Y to plus or minus TForm1::ChargeReach. Kept also folds the polarity to cpNegative or cpPositive and clamps units between PointChargeMinUnits and PointChargeMaxUnits. The rest of the file is a set of member functions: PointChargesChanged, AddPointCharge, SetPointCharge, RemovePointCharge, SetPointCharges, TakeHoldOfPointCharge, MovePointCharge and SetLinesFromEveryPositive. Several of them check the index against scene_.PointChargeCount, and each one ends by repainting the sheet, calling PointChargesChanged or calling SceneChanged. None of that logic is in question. The problem is only the naming. TForm1 and the numbered control names make every reference hard to read, for example the Control(TControlRole) mapping, where crLeftSphere returns RadioButton12.

I am renaming the class to TMainWindow and the header to MainWindow.h. I am also giving the controls role-based names: SheetWidget, LeftXSlider, LeftSphereRadio, DensityUpDown, DarkBackgroundRadio and so on. The Control(TControlRole) switch already names each role, for example crLeftX and crLeftSphere. I follow that vocabulary so the role and the widget read the same. A typedef or alias from TForm1 to the new name would keep old call sites compiling, but it would leave two names for one thing. So I rename everywhere.

In this file the change is mechanical. The include becomes MainWindow.h, each out-of-line definition is qualified with TMainWindow::, and the four ChargeReach references in Kept follow. The bodies stay identical. That includes the MaxPointCharges cap in AddPointCharge, the index guards, the clearPicture flag passed to PointChargesChanged, and the early return in SetLinesFromEveryPositive when the value is unchanged.

Other files have to change with it. TAnnouncer and TStartupScene take a TForm1& in their constructors and include Unit1.h, so both move to TMainWindow& and the new header. The Control mapping file is rewritten against the new member names. Any .ui file or generated code, object names used in styles or accessibility, and the build lists that name Unit1.h or Unit1.cpp probably need a look too. A stale reference there would fail to build or, for string object names, fail silently. I must not change the user-visible step strings such as "Linke Elektrode: Kugel" or "Punktladung hinzugefügt". Anything keyed on a widget's object name should be checked so that it does not quietly break when the member name changes.

The undo tests already drive the window through its members. Their TChange struct holds a std::function taking the window, and each entry makes one change to the window and expects a fixed step label. Those tests should be updated to the new type and control names and must still pass unchanged in expectation. For example, clicking LeftSphereRadio should still yield "Linke Elektrode: Kugel", and AddPointCharge(0, 150, cpNegative, 60) should still return index 0 and be named "Punktladung hinzugefügt". That pins down that the rename moved no behaviour and that each new name is bound to the same widget the old one was.